When a push notification opens a second message centre over the first, a message read in that second centre shows up twice in the first centre as it scrolls. It appears once among the unread and again among the read. Deleting it can also go wrong. Each message should be listed once per visit, in the order fixed at opening.

Today MessagePager fixes the order at Open, unread first and then read. It keeps readHere_, which MarkRead fills, so that when LoadMore reaches the read phase it can skip a message already listed among the unread. That only covers reads made through this pager. If a second centre is opened on top of the first, for example by a push fetch, its own pager marks the message read in the store. The first pager never learns of it, so when it scrolls into the read ids it lists that message again.

Rather than trying to notify other pagers of reads, I'll track every id listed in this visit in listed_. It is cleared in Open, and LoadMore checks and inserts it for both phases. MarkRead then no longer needs to record anything. The skip still must not count against rows. A test should open a second centre, read a row there, go back, scroll to the end, and expect each id once in the opening order. Deleting that row should remove the message from the store.